The PNG handling has three problems. A 16-bit PNG with no gamma or colour-space information loads visibly darker or lighter than the same picture saved at 8 bits, so editors' 16-bit exports look wrong in game. A PNG that declares huge dimensions is allocated in full before anyone checks it. And saving a PNG to a device such as /dev/full can delete the device node when the write fails. What is wanted: 16-bit pictures match their 8-bit form, oversized pictures are refused, and a failed save never removes anything other than a regular file.

DecodePng asks libpng's simplified API for PNG_FORMAT_BGRA and lets it convert. When a 16-bit image carries no gamma chunk, libpng treats the samples as linear light and applies a gamma curve while narrowing them to 8 bits. A picture whose samples are its 8-bit values times 257 therefore changes shade. Setting PNG_IMAGE_FLAG_16BIT_sRGB tells libpng to treat them as sRGB, the same as 8-bit data. In the same function, after png_image_begin_read_from_memory succeeds, I reject any image whose width times height exceeds MaxPictureArea, computing the product in uint64_t so it cannot overflow. That path has to call png_image_free because the image was opened.

WritePng currently calls png_image_write_to_file. On failure that function removes the path, which is harmful when the path is a device. The simple alternative is to stat the path first, but that leaves a race between the check and the write. Instead I open the file myself and fstat the open descriptor to learn whether it is a regular file. I write with png_image_write_to_stdio, then fflush, check ferror and fclose myself, and remove the path only when the write failed and the file is regular. Buffered data can fail at the flush or the close even after encoding succeeded, so a write to /dev/full must report false from those checks.

The test writes 16-bit grey, RGB and RGBA PNGs with no gamma chunk, draws each one, and expects the 8-bit colour within a tolerance of 1. A separate check of a save to /dev/full would confirm that it returns false and leaves the device in place.